The fuzzer that compares the engine's fast paths with the plain engine always runs both engines with a trace callback installed. That leaves a gap in what it covers. A stereo conversion's second pass may only be skipped when nothing needs it run, and a trace is one of those things, so the fuzzer never reaches the case where the shortcut is taken. It also never compares where notes are placed. I want the fuzzer to try both traced and untraced runs and to check that placement matches too.

Right now run_with always installs session.engine.trace. It runs the chosen job once with fast_paths on and once with it off, then compares output, diagnostics, stop and end, fatal, and the trace text. The stereo job is getting a fast path where the second pass is made from marks written by the first. start_marks turns that on only when fast_paths is set, no trace is installed, and notes are not being recorded. Because this harness always traces, the new path is never taken here, and the code most likely to diverge goes unfuzzed. Placement is also a visible result of the job, and the marks path rebuilds it, so it needs comparing as well.

I'll add a traced flag to run_with and install the trace only when it is set. The first input byte already picks the job through data[0] % 3. I'll take the traced choice from the next digit, data[0] / 3 % 2 == 0, so that job and tracing vary independently and no extra input byte is used up. I considered always running three engines (fast traced, fast untraced, plain), but one choice per input keeps each run cheap and lets the fuzzer explore both settings. The plain engine runs with the same traced setting as the fast one. That keeps the trace comparison meaningful, and in the untraced case both traces are simply empty strings, so comparing them still holds trivially. I'll update the header comment to say why tracing matters.

The new check compares result.placement.tracks between the two runs. This only works if tracks supports equality, which probably holds, since the companion gtest makes the same comparison. That test now loops over traced and untraced fast runs against a single plain run and compares trace text only in the traced case, so the two harnesses stay aligned.